The settings dialog opened from the main menu is not fully wired up. Its hotkey field does not show the key currently used to summon the TV-today window. After OK, the main window keeps its old alarm lead time, channel view, channel list and views menu until the program restarts. "Olestusasetusten palautus" opens the dialog without restoring the defaults. Settings should take effect at once, and the reset entry should do what it says.

Today MM_AsetuksetClick creates a TAsetuksetForm, picks a page from the menu item's name and calls ShowModal. Nothing happens after the dialog closes. The dialog never learns the current TVTanaanHotkey, and a comment says that the reset entry restores defaults, but nothing in the code does. So I give the dialog HotKey = TVTanaanHotkey before showing it. I hook its OnSaved callback so the main form does its part of the OK: it rereads MinutesBefore from the "Hälytys" section, MinuutitEnnenOhjelmaa, with 5 as the default. Then it re-runs MM_NormaaliClick, LoadChannelList, V_KanavatClick and BuildViewsMenu.

A callback fits better than polling the modal result, because only a real save should trigger the rebuild. For the reset, I note the menu name while choosing the page and call Button10Click afterwards. The order matters: the defaults must be in place before the dialog loads its fields. I still need to check that Button10Click works before ShowModal. Tests should cover three things: the hotkey reaches the dialog, a save rebuilds the views and the lead time, and the reset entry shows the default values.